The photo window's Xvfb test keeps its own helpers in a private namespace and as a private member: finding the visible browser windows, reaching a window's web view, waiting for a photo page to be filled, and making a real mouse click on a page element. A new Xvfb test for the photo page's online lookup button needs the same steps. Copying them into a second file would let the two copies drift apart. Both tests should share one definition of these helpers, and the photo window test should keep passing unchanged.

The photo window test defines `browserWindows`, `viewOf`, the `pageWait` constant and `waitUntilFilled` in an anonymous namespace, and `clickOn` as a private member of `TestPhotoWindow`. `browserWindows` picks the visible top-level widgets that carry the `verdalisBrowserWindow` property. `viewOf` reaches the `WebBrowser` child's view. `waitUntilFilled` returns true at once if the `PhotoWindow` is already filled, and otherwise waits on a `QSignalSpy` for `filled`, up to `pageWait`. That gives the wait its own event loop instead of polling. `clickOn` evaluates the element's bounding box, takes its centre, and moves then clicks on the view's focus proxy. The coming lookup test opens real photo windows too. It needs to read the lookup block through `viewOf` and click the lookup button as a user would, so these helpers should live in one place.

I'll move them into a shared test-support header that both tests include, next to the other window test support. `clickOn` can't stay a member, because nothing in it depends on `TestPhotoWindow`, so it becomes a free function taking the window and selector. One catch is that it uses `QCOMPARE` and `QVERIFY`. In a void free function those still record the failure and return early from the helper. The caller carries on, though, so callers probably need to check `QTest::currentTestFailed()` or accept that a later check will fail too. I'll keep its behaviour: a real mouse move, then a left click at the element's centre on the focus proxy. Synthetic JavaScript clicks wouldn't exercise the navigation path the page uses.

`pageWait` is still used in `pageReadsNoFileOutsideItsFolders` through `QTRY_VERIFY_WITH_TIMEOUT`, and probably elsewhere in the file. It has to come from the header, with the same value. Because the header's definitions are shared by several test executables, they should be `inline` or otherwise defined so that one translation unit per test links cleanly. The header needs its own includes for `QApplication`, `QSignalSpy`, `QTest`, `WebBrowser`, `PhotoWindow` and `XvfbTest::evaluate`, rather than relying on what each test includes before it.

Nothing about what the photo window test checks should change. The test is its existing run under Xvfb passing as before, plus the new lookup test building against the same helpers. The declaration of `clickOn` in the class has to go, and the existing call sites should keep their signature of window then selector, so they need no edits.